When a knob is dragged with a real mouse, the moves arrive one pixel at a time. Each step is added to the previous value in single precision, and the rounding errors pile up. Four hundred pixels up from zero should reach exactly 1.0, but the value stops short of the top and of the bottom. Fine mode has the same drift. A drag should land on exactly n/400 of the range (n/4000 in fine mode) however many mouse messages it arrives in. Moving back after overshooting an end should respond at once. Switching between fine and coarse mid-drag should carry on from where the knob is.

Right now `dragStep` takes the previous step's value and row and adds (dragY - y) / divisor in float. `Knob::dragTo` feeds each result back in as `dragValue`. A single large move gives the right answer, but four hundred one-pixel moves sum 400 rounded float increments of 1/400. That sum need not be exactly 1.0 and can fall just below it, so the knob never quite reaches its end. I can't fix this by nudging the divisor or snapping near the ends. The root cause is accumulating from the last step.

So I'll measure every step from an anchor instead: a double value plus the row it belongs to. Each step computes anchor.value + (anchor.y - y) / divisor in double and casts once. That gives n pixels exactly n/400, however the drag was chopped up. The anchor has to move in two cases. First, when the mode changes: I re-anchor at the previous step's value and row, so the new divisor applies only from there on. Second, when a step clamps: I re-anchor at the end value and the current row. Without that, overshooting 50 pixels past the top would need 50 pixels back before anything happened, and the old code's promise of an immediate response would be lost. A NaN result fails both range checks, so it should fall to 0, and I want that stated explicitly. `beginDrag` seeds the anchor with the current value and row in coarse mode. `dragTo` passes it along and still records `dragValue` and `dragY` as the "last" values needed for re-anchoring.

The unit tests pin down the following cases. A one-pixel drag up hits 0.5 at 200 and exactly 1.0 at 400. It stays at 1.0 while overshooting, and is 1 - 1/400 on the first pixel back. The same holds downward from 1. In fine mode, 400 pixels give 0.1 and 4000 give exactly 1.0, and a coarse segment continues correctly from the fine value. A single-message drag matches the stepwise result, and a NaN anchor yields 0. A queue-driven knob test should repeat this with posted WM_MOUSEMOVEs and count the automate messages.